The series tests each carry their own copies of small helpers: a cell maker for integers, a builder for a block of integers on the value stack, a string maker, and a wrapper around the shared error-id lookup. The block and binary tests keep near-identical copies of the same things. When one copy drifts, for example in how a test string is built, the suites quietly stop agreeing. The series test file should use the shared test helpers instead of its private copies, with each test checking exactly what it checks today.

Right now the series test file defines its own `int_cell`, which builds a TYPE_INTEGER cell by hand. It also has `ints`, which pushes a block with `block::push_only_star` and appends integer cells, and `str`, which pushes a cell, calls `string::zs_make_at(s, 16)`, and then appends the text with `string::concatenate_literal`. Finally there is `error_of`, which only forwards to `test::error_id_of`. The shared test header already has `integer_cell` and `error_id_of`. Being written once per file is the real problem. The block tests keep the same `ints`, and the binary tests keep their own string and integer makers.

I'm moving the general builders into the shared header next to `integer_cell` and `float_cell`. That means `ints`, a string maker `S` built on `string::load`, `push_integer`, and `DT`. The header then has to include block.h, datatype.h and string.h. In the series file I replace the local definitions with using-declarations for `integer_cell`, `ints` and `error_id_of`, and rewrite calls to `test::S`. I could keep `int_cell` as a thin local alias, but a using-declaration is clearer and leaves nothing to drift. I keep `S` qualified as `test::S` in this file rather than pulling it in by name, so the string source is obvious where a test builds one.

I need to check that the string maker really is equivalent. The old `str` started with a fixed 16-unit buffer and concatenated a literal. `string::load` takes UTF-8, and its buffer size is probably chosen from the input rather than fixed at 16. All the literals here are short ASCII ("x", "abc", "ab", "hello"), so the contents should match. Both versions push onto the value stack, where the collector sees the value. The one place I care about is `MoveWidensAStringTarget`, where the wide string's width matters. It pokes the character 0x3A9 into a one-character string "x" and relies on the poke widening it to unit 2. It then moves into "abc" and expects the target to widen too. If `load` picked a different width for ASCII input, the "unit 2 now" premise could change. I probably still need to look at what width `load` gives pure ASCII. `PokeStoresOrRaises` is similar: it pokes 0x263A into "abc" and expects the buffer to widen, which should hold as long as `load` starts ASCII at the narrowest unit.

The local `values`, `text`, `nav` and `V` helpers stay where they are. They read series in ways specific to this file, such as returning -999 for non-integers, and don't belong in the shared header. The block test keeps its own `values` for the same reason, since it encodes non-integers differently. In the binary test, the local `I` conflicts with the header's new `I` that returns a `Cell` by value. So that file has to drop its `I` and call `test::push_integer` instead. Its `S` becomes `using test::S`.

Beyond the series file, the shared header gets the new helpers plus `cell_at`, `call_native` and `bytes_of`. The block tests switch `DT`, `ints` and `error_of` to the shared names, and the binary tests switch their integer and string makers. Other suites with private copies could follow later. If any of them still defines a free `ints` or `S` and also brings in the test namespace, it will be ambiguous and should be checked.

No new assertions are needed. The existing expectations are the check, because every error id, value list and text result must stay exactly as it is now. If "invalid-arg", "out-of-range", "invalid-refine-arg" and "move-bad" still come back from the same calls, and "cba" and the widened-move results still hold, then the shared helpers behave like the old local ones.